The simulated instrument's reply to command 805 (the calibration table, one row per input channel) is longer than the thousand bytes the PC reads at first. That does not fit how the PC reads it. The reply should stay well within that limit, with every value still present.

Command 805 builds one tab-separated row for each channel up to kInputChannels and ends each row with a carriage return. Five of the eleven values are printed with five decimals: the two reference ratios and the fixed gains and offset. Across sixteen rows, those extra digits push the whole reply past the thousand bytes the PC reads in its first read. I could make the PC read more, but the simulator should answer in a form the real client already handles. So I shorten the reply here. Four decimals cut one character from each of those values in every row.

The fixed constants also need rounding to four places (1.0001, 0.9999, 1.0003). Otherwise the source holds digits that are never printed. The two values at three decimals stay as they are. The 160-byte row buffer still has plenty of room. Large reference values would lengthen a row, so a test should check that the full 805 reply for all channels stays under a thousand bytes and that each row still has eleven fields.